When a user empties a free text (memo), its file is supposed to be removed. If removal fails, for example because the folder's medium has gone read-only, the failure is silently ignored. The file stays and the memo shows up again later, with no explanation. The user should be told, in the same way as when a write fails, that the file could not be removed, why, and that it remains.

Today Catalogue::removeFreeText calls dir_.remove(actual) and discards the result, on the assumption that a file that cannot be removed simply stays. DataDir::remove only returns a bool. It uses QFile::remove and then checks whether the file still exists, so the errno is lost and no reason can be given. I want DataDir to report the failure as a FileResult, built with describe() and FileIo::reason() like the other file operations. A plain unlink keeps errno intact and lets ENOENT count as already gone. I keep remove() as a thin wrapper so its other callers behave as before. removeFreeText then returns a Japanese message that names the file, includes the reason, and says the file remains. It keeps damagedOriginals_ untouched in that case.

For the test, I remount a small tmpfs read-only, because even root cannot delete from it. The test should pin down several things: the message names the file, the reason mentions 読み取り専用, the file still exists, and its contents are unchanged. It should be skipped where the small disk cannot be mounted.